The clip export benchmark compares our export against ffmpeg re-encoding the same segments, but its ffmpeg "one file" baseline is slower than it needs to be. It builds one seeking input per segment and joins them, so the ratio we report for the mp4 looks better than it really is. The baseline should be ffmpeg's fastest fair way to produce that single file. The zip result should also be reported against that one-file time, because a separate ffmpeg run per segment pays a startup cost each time. Otherwise the 2x goal is measured against a weak reference.

Right now main builds the one-file ffmpeg command by adding an "-ss start -t length -i video" input for every segment. It then joins them with a concat filter graph into ff_all.mp4, using the same encode options (codec, bit rate, key frame distance, pixel format) taken from our own file via ffprobe. That opens the source once per segment, and for the twenty segments here it is a poor baseline. ffOne is therefore inflated, and mp4 / ffOne flatters us.

I want ffmpeg to decode the source once and keep only the frames that fall inside the segments. For that I build a select expression that sums a gte(t,start)*lt(t,start+length) term for each segment, then renumber timestamps with setpts=N/FRAME_RATE/TB so the output plays back continuously. The comment gets a short note on why this form was chosen. The half-open interval, with gte at the start and lt at the end, keeps frame counts consistent with a segment's length. Segments are presumably disjoint, so the summed terms never exceed one, and select only tests for nonzero anyway. The whole expression goes in single quotes within one argument, and QProcess passes it without a shell, so ffmpeg's own parser handles the quotes and commas stay inside the expression. The encode list is reused unchanged, and args can now be const because it is built in one expression. Decoding the entire source costs more for very sparse segments, but the benchmark's source length is modest, so it stays fair.

The summary line should also print zip / ffOne next to zip / ffEach, and the header comment should explain why: comparing against the one file removes ffmpeg's per-process startup from the per-clip comparison. The printed labels still say "20 files", which matches the fixed segment count. To check the change, I'd confirm that ff_all.mp4 still has the expected total duration and frame count, and that ffmpeg exits cleanly with the quoted select expression.